The `Snapshot` test helper, which records every entry of a folder tree (its kind, bytes, mode, inode and link text), is wordier than it needs to be. I want it shorter and easier to read, with exactly the same snapshot contents as today.

Right now `Snapshot` walks the tree with a hand-written `recursive_directory_iterator` loop that compares against the end iterator. For each entry it calls `lstat` and starts a mutable `what` string from the mode and inode. It then appends the link target for symlinks or the file bytes for regular files through an if/else chain, and only after that stores the string under the path relative to `root`. None of this is wrong. It is just more bookkeeping than a test helper needs. I plan to use a range-for over `directory_entry` and build the value in a single expression, with a nested conditional choosing the suffix: the link text, then the file contents, then an empty string.

The behaviour has to stay identical. The iterator is built the same way, so directory symlinks are still not followed. `lstat` still reports on the link itself, and its return value stays unchecked, as it is now. Other kinds of entry still get an empty suffix. In the conditional, `""` converts to `std::string` alongside `read_symlink(...).string()` and, probably, `ReadWhole`'s string result, so the key and value text do not change. No new test is needed. The existing tests that compare snapshots before and after a write should keep passing unchanged.